Loading a JSON dump back into a freshly created database works only when every collection holds references or strings. A bag of doubles, a dictionary with number keys or an embedded object cannot be loaded. That makes the dump-and-load round trip useless for most real schemas. I want `load` to accept `--schema` with the ODL the database was created from, and then load collections of every element and key type, plus embedded objects. Floats and -0 must come back exactly, so that dumping the loaded database gives back the same dump.

Without the ODL, a numeric collection should be refused with a message that points at `--schema`, and nothing should be written. Values of the wrong type should fail, name the line, and leave the database untouched.

Today `JsonLoader::element` treats an element as a reference when it is null or a string naming a known object. It accepts any other string that has no NUL in it as a string element. Everything else fails with "only collections of references and of strings are loaded". The loader has no other way to know what a collection holds. The database does not record the element types of its collections, and a newly created, empty one certainly does not. A JSON `1.5` could belong to a float, double or long collection, and dictionary keys arrive as JSON strings such as "7" or "-2". Guessing the type from the JSON kind would write the wrong bytes for whole classes of schemas, so I do not want the loader to guess.

The ODL is the source of truth, and `SchemaFile` can already answer `elementCode(cls, member)`. `RecordConverter` has a helper, `declaredCode`, in its anonymous namespace that walks a class and its bases to find which class declares a member. The loader needs exactly that walk. I will move it onto `SchemaFile` as an overload taking an `oInterface *`, and switch `RecordConverter::checkElements` to call the overload, so the lookup exists only once.

`JsonLoader` will take an optional `const SchemaFile *`. When the schema is given, an element whose member has no element code is a reference. One with a code goes through the ordinary scalar `value` path, using a `ClassCatalog::Slot` built for that type, so elements get the same checks and messages as plain members. Keys are turned back into a `JsonValue` and re-read as JSON, because numbers and booleans are dumped as text. Without a schema, string elements keep loading. Anything else now fails with "the type of the elements is not recorded in the database: give --schema with the ODL it was created from". The refusal must happen before anything is written.

The number path has two precision problems. First, `number` decides a value is integral when its text has no `.`, `e` or `E`. That turns `-0` into integer zero and loses the sign in a double or float member, so I will treat every number as real for float and double slots. Second, floats are read with `strtod` and so become the double nearest the digits. A float is dumped with the shortest digits that name it, so it should be read with `strtof` to get exactly that float back.

Embedded objects need their own handling. A JSON object supplies the members of the embedded class. An unknown member such as `zip` is reported with "class Address has no member zip: left out" and skipped, and the load still succeeds. A non-object, or a member of the wrong type, fails with a message naming the line and the member, for example "Home#0.number".

The tests should pin the full round trip. I will dump the existing kinds database, create an empty one from `KINDS_ODL`, and check three things. Loading without `--schema` fails on `shorts` and leaves the file snapshot unchanged. Loading with `--schema` makes a fresh dump byte-identical and `check` pass. A second test uses a small ODL with an embedded `Address`, a `bag<double>` holding `-0`, and a `dictionary<long, boolean>` with a negative key. It covers a bad key, a bad element, a bad embedded member and a non-object embedded value, each failing on line 1 and leaving the files untouched. It also covers the extra `zip` member loading with exactly one warning and dumping back unchanged.